When an interval literal string fails to parse, the ValueError message is built from a C-style copy of the text, so a string containing an embedded NUL is cut off and the error no longer shows what the caller passed. A malformed decorated interval literal also fails to surface as a clear Python ValueError. Both error paths should raise ValueError quoting the full original text, so callers can see exactly what was rejected.

Right now parse_literal_or_raise gets a UTF-8 view through utf8_view and, on failure, throws py::value_error with a std::string built from that view. As the text reaches Python, the message can stop at the first NUL of the input, so the error quotes a truncated literal. parse_decorated_literal_or_raise just returns parse_decorated_literal(...). When that parser throws std::invalid_argument on bad input, the exception goes through pybind11's default translation, and the caller gets no message in the same style that quotes the text. I'll add a small [[noreturn]] helper that builds the message from the Python str itself with PyUnicode_FromFormat and %U, sets ValueError with PyErr_SetObject, and throws py::error_already_set. If formatting fails, the pending error from PyUnicode_FromFormat is what gets propagated, which is fine.

For the decorated path I'll catch std::invalid_argument only, so that other exception types pass through unchanged, and map it to "malformed decorated interval literal: '...'". I should check that parse_decorated_literal really signals malformed input with std::invalid_argument, and add <stdexcept>. Tests should cover a malformed literal containing "\0" in both paths and assert that the ValueError message keeps the full text, including the part after the NUL. They should also check that the decorated case gives a ValueError with the new prefix.